The trace harness that replays a layout over fuzz input builds its row fields by hand. It keeps its own tables of the row's integer and real members and its own fixed array of six fields. The row-scanner tests do the same work separately. If either copy changes, the two can drift and start building different layouts. The trace should build its fields exactly as the other row tests do, from the same shared helpers. It should also keep compiling as the shared testing support and the row source interface change around it. What it checks must stay the same.

Right now `trace` declares local arrays of member pointers: `year`, `month`, `day` and `minutes` for integers, `foo` and `data` for reals. It fills a `converter::field fields[6]`, picking an integer when the layout's bit for that field is set and fewer than four integers have been used, or when both reals are already taken. It then passes `{fields, l.fields}` to `readrow`. The rows test has its own copy of those tables and builds fields from a string of 'i' and 'r'. The testing support header is gaining one shared set of tables and a builder that takes such a kinds string and returns a vector of fields. I would rather use that than keep a third copy.

So I keep the selection rule exactly as it is, but have it append 'i' or 'r' to a `kinds` string and bump `ni` or `nr`. The shared builder indexes the tables by count and has no bounds of its own, so the at-most-four and at-most-two caps must stay in this loop. The `nr == 2` fallback is what keeps a layout of up to six fields within them. With the fields in a vector, `readrow` can probably take it directly as the layout, since the rows test already passes a vector. I still need to confirm that the conversion really holds. I also rename the local view from `text` to `input`, which matches `feed`'s parameter and keeps it apart from the `text` names on `piecesource` and `failure`. That is probably just for clarity.

Related changes elsewhere: `piecesource::more` becomes `readpast`, and `failure` moves out of the row scanner header. Its new home must still be reachable from this file, which needs a look. The trace output for a given input must not change. The fuzz corpus replaying to the same traces is the check that the field order and the integer/real split came through intact.